Every tool keeps its progress in one shared `editPhase` integer, and the same number means different things to different tools. A held Paint button and a triangle with one vertex placed both read as 1. Taking an undo snapshot then mistakes a Paint stroke for a tool that needs the free slot past the last triangle. It saves that slot, so undoing the stroke can bring back whatever that slot held as a real triangle. Each tool's state should mean only what it means for that tool, and undoing a Paint stroke must never add a triangle. Keyboard vertex entry should keep its current behaviour.

The keyboard tests check progress by reading `e.interaction.editPhase`. After one typed vertex they expect 1, and after the third vertex closes a triangle they expect 0. A refused entry, such as "abc" or 100001, leaves the phase at 1 and shows a message. The phase integer is shared by drawing, range selection and held-button tools. The undo code decides from it whether to keep the slot past `lastIndex`. With Paint held at phase 1, it keeps that slot. Undoing the stroke then restores the slot, so stale data there comes back as a triangle.

I am giving each tool its own phase state, so drawing, range selection and button holding can no longer be confused. Once that is done, this file cannot read a single field any more. I could rewrite each assertion against the drawing tool's state. I prefer a small read-only helper that maps the current tool's state back to the familiar 0/1/2 numbering. The helper lets these tests and the cleanup, clipboard, subdivision, document and undo tests keep their existing expectations unchanged. Tests that need to set up a state should write the specific tool's phase directly; they do not go through the helper.

In this file only the assertions change; the inputs and expected messages stay as they are. The numeric entry path still has to leave the phase at 1 after a refused entry. It also has to return to 0 after the third vertex without counting an undo step. The undo test should pin the actual fix. With Paint held, a snapshot saves no extra slot, and undoing leaves `lastIndex` at 0. With one vertex drawn, the slot being drawn is still left out.